The slip and stock benchmark scenarios each carry their own copy of the routine that reads rows from a list query. Each one also repeats the same drop-create-open-schema steps to prepare a year database. Keeping these duplicates in sync is error-prone. Each should live once in the shared benchmark SQL helpers so every scenario behaves the same way.

Right now the stock scenario and the slip scenario each define an identical readRows. It prepares the query forward-only, binds each parameter with a leading colon, throws DbError with the SQL if exec fails, and counts up to limit rows while touching column 0. Both scenarios also open with the same sequence. If Db::databaseExists(p) is true they drop the database, then they create it, open it with kOrbita and call SchemaManager::createYear. Two copies can drift apart quietly, and a third scenario would likely copy them again.

I'll move readRows unchanged into BenchSql, next to numbers, and add freshYear(p), which runs the drop-if-exists, create, open and createYear steps and returns the open Db. I'm keeping readRows's behaviour exactly as it is. That includes checking n < limit before next(), so a zero limit reads nothing. BenchSql will need the Errors, SchemaManager and SessionContext headers. Both scenarios then call freshYear and use the shared readRows. The declarations in BenchSql.h still need checking. There are no tests for the bench code, so the check is that the benchmark still builds and that both scenarios time and count rows as before.